When a layout repeats a block for every series of one Prometheus query, a query that briefly gives no series is reported as a "no data" problem. The empty answer is not passed on either, so blocks of hosts that are gone never see it. For such fields an empty vector should be an ordinary answer, passed to listeners and not reported as a problem.

Today `querySeries` sets the problem "no data" when an instant vector comes back empty. `PromQuerySource::answered` then reports it once per change, and it emits `series` only when the list is non-empty. That is correct for a plain gauge, but for the repeat's group query an empty answer just means every host has gone. The blocks need to hear that, and it is not the source failing. I want a way for a consumer to declare that it wants every series of a field. So I am adding a virtual `wantSeries` on `Source` that defaults to `want`, and a `PromQuerySource` override that marks the `Query` as `allSeries`.

For such a query I clear the "no data" problem and emit `series` with an empty list. Any other problem, like an HTTP or parse error, is still reported. To keep the text in one place, I am moving the string into an inline constant that the header exports. The runner can then recognise the block queries' expected "no data" messages. Tests should check that an empty vector on an `allSeries` query emits an empty `series` and no problem. They should also check that a plain `want` still reports "no data" once.